The preview shows how a name looks in the editor, but not how a game server will render it. Users want to see the server's version of their name in the preview, under a translated label and in the game's own colours. That way they can spot differences before they use the name in play. It should appear only when the user turns the option on.

Today PreviewView draws the frame, the selection, the character info and the limit notice, and setLabels trims each preview label with cut() before storing it. It has nothing that shows a second rendering of the name. The caller in paintPreview will draw the server's version only when state.serverName is present, and the editor window fills that in when the ShowInGameName toggle is on. The view therefore needs one more method, which takes a NameText. PreviewLabels gains a serverName string, filled from the language key GLTEXT_SERVERNAME. I have to add that string to the list setLabels trims, or it will skip the cut() that every other label gets.

I draw the label in white with a black shadow at size 12, at half height plus 52, starting at kNamePenX. Below it, at half plus 30, I reuse walkGameColours and useShadowedGlyphs the way the name is drawn elsewhere, advancing by kNameGlyphSize for each glyph. This keeps colour-code handling consistent and avoids writing a second parser. A test should check that the serverName label is trimmed like the others. It should also check that nothing extra is drawn when state.serverName is empty.